After a search, the progress box that lists the run acts like an ordinary editor. Clicking into it and typing changes the run's report. Pressing Tab puts a tab character into the text instead of moving on, so keyboard users cannot get from the box to the view buttons that follow it. The box should only show what the run wrote: typing must leave it unchanged, and Tab must move focus to the first view button. The view button that has keyboard focus should also look different from the others, so users can see where they are.

Today `createControls` sets up `m_Selection` as a `QPlainTextEdit` with a font, an always-on vertical scroll bar, a white base and an event filter on its viewport. Nothing makes it read-only, and nothing changes what Tab does. Qt's defaults therefore apply: a click gives it focus, keystrokes edit the report, and Tab inserts a tab character rather than moving on to the view buttons. The view buttons come from `newLabel` as plain `QLabel`s carrying `kViewButtonProperty`. Nothing in that path draws a focus indication on them.

For the box, I'll use the built-in switches: `setReadOnly(true)` and `setTabChangesFocus(true)`. I could instead swallow key events in the viewport event filter that already exists, or give the box `Qt::NoFocus`. The filter route copies behaviour Qt already has. `NoFocus` would stop a click from focusing the box, and I want clicking it to still work, which probably also keeps mouse text selection. Since the run itself writes the text, I need to confirm it uses programmatic calls, which read-only mode does not block. I also need to check that the tab order really goes from the box to `labker1`.

For the focus cue, I'll have `newLabel` create an `app::ViewButton` (a `QLabel` subclass) whenever `viewButton` is true, and let it paint its own focus indication. Changing `frameShape` on focus is not an option, because `viewButtonsByKeyboard` asserts `QFrame::NoFrame` while tabbing through the buttons. The property mark must still be set before anything touches accessibility, as the existing comment requires. The window source needs the new header included.

The test should wait for the window to be active and run a search that selects one form so the box and `labker1` are visible. I'll factor that setup into a helper. The test then clicks the box and checks it has focus, types, presses Tab, and checks three things: the text is unchanged, focus is on `labker1`, and a second Tab reaches `labker2`. It should also grab `labker1` while focused and after focus leaves, and check that the two images differ. That pins down the visible cue without depending on how it is drawn.